When packing a folder, packing two text files, making a single-item message or re-saving a SMIL presentation fails, the command line prints a fixed guess at the cause, such as "an entry could not be read, or the file could not be written" or "missing or unreadable". It never says what actually went wrong, so users are left guessing. Each of these failures should report the real reason the library gave, for example that a file does not exist, access is denied or the disk is full. The part listing printed after a pack shows names and content types taken from the message file exactly as they are, so a file can put terminal control characters on screen. That listing should escape them.

Today each verb in this file calls medley::Fail with a hand-written sentence when MakeMimeFromFolder, MakeTextMime, MakeSingleItemMessage, mmsContainerLoad or the save step returns false. Three of the sentences list every cause the failure might have, joined with "or", because the code has nothing to tell them apart. The single-message case names a missing file, an unreadable presentation or media, and an unwritable output all at once. The SMIL case claims the file "is not a readable SMIL presentation with its media beside it" even when the file is simply absent. This does not help the user.

The library functions leave a Windows error code in GetLastError() when they fail. The shared header is gaining FailWhy(what), which appends ": " plus Why(GetLastError()). Why() maps the common file, memory, disk and IrDA codes, and the library's own codes for things like too many parts or a name clash, to plain words. So I replace each guessed sentence with a short statement of what was attempted and let FailWhy supply the cause: "could not pack A into B", "could not pack A and B", "could not make a message of A", "cannot load A", "could not write B". I keep the two checks that do not depend on the library as plain Fail: the folder-attribute test ("no such folder") and the allocation failure ("out of memory"). Those reasons are already exact. One detail matters: in the SMIL load path, mmsContainerDestroy runs before FailWhy reads GetLastError(). That destroy call might overwrite the error code, and whether it does still needs a look. If it can, I should read the code before destroying the container. In the save path, mmsContainerDestroy likewise runs between the failed save and the FailWhy call, so the same question applies there.

The second problem is in PrintParts. It prints p->contentType and p->name straight from the message that was just written. Those strings come from file names and from data in the input, so they can hold control characters or bytes that are not valid UTF-8, and these end up on the terminal. Printable() escapes control characters, DEL, C1 controls and non-UTF-8 octets as \xNN. I wrap both fields in it and keep the null fallbacks to "". Escaping changes the string's length, so the %-28s columns may come out wider when escapes appear. That is acceptable. The dataLength number needs no escaping.

The message-info listing elsewhere gets the same treatment, and it also drops its fopen probe in favour of FailWhy. The verbs here then behave the same way as the rest of the tool.

Tests should check a few things. A pack or make from a missing input should end in a message naming the real cause, such as "the file does not exist", not the old list of possibilities. The exit code should still be 1. A part name containing an escape byte should be listed as \x1b, not emitted raw. The library test is gaining a check that MimeWriteFile leaves ERROR_FILE_NOT_FOUND, which is the code this reporting relies on.